The date tests do not match the project's formatting style. Two hand-wrapped initializer lists in the date parsing tests run past the line-length limit the formatter now enforces. Formatting them is wanted so that running the formatter over the tree leaves this file unchanged and style checks pass. The test cases and what they check should stay exactly as they are.

The date tests hold two long literals. In ParsesOnlyRealCalendarDates, the `cases[]` array of text/ok pairs is wrapped by hand and aligned under the opening brace. In UploadedDatesRoundTrip, the range-for over bad uploaded strings puts its braced list on the same line as `for (std::string_view bad :`. Both go past the column width the formatter now uses. The same reformatting is happening in the date source file, where one-line function bodies, if/else chains and a long `fmt::format` call are being split. This file just needs to follow that pass.

I will reproduce what clang-format emits rather than invent my own layout. That means breaking after `cases[] = {` and lining the pairs up in padded columns, and breaking after the colon of the range-for so its list sits on its own indented lines. Reordering or regrouping the cases would make review harder, so every string and bool stays in its current order. The strings include `"2025-01-01 "`, with a trailing space, and the empty string. Their content matters to the tests, so neither may be touched. No behaviour changes, and no new test is needed. It is enough that the existing tests still pass and the formatter reports nothing left to change here.